Three things go wrong in the tool window, and none of them is caught today. First, the move-gizmo-only key (Ctrl) does nothing when a control in the options pane has the keyboard focus: a Ctrl+drag on an arrow deforms the mesh instead of moving only the gizmo. It also matters whether Ctrl goes down over the view or over the pane, and whether it comes up over the pane. Second, a capture of the whole window does not show the view as it really looks: the translucent selection and the falloff sphere come out wrong. Third, the first activation of the tool should leave the dock and the view their widths. These need window-level tests that drive events the way the window system delivers them.

The tool-window tests already click and drag on the view. In `pickAndDrag` they find the gizmo's X cone tip by calling `gizmoView` on the active tool, after a `grabPixels` so that the gizmo gets drawn. None of the tests sends keys or the mouse through the top-level window, compares a window capture with the view's own capture, or checks widths around activation. The three complaints are all about that path.

The Ctrl problem comes from where keys go. A key goes to the focus widget. Once the user clicks the "lock gizmo in place" checkbox, that widget is the checkbox, so the tool never hears Ctrl. The fix is for the viewport manager to filter key events at their window and pass them on to the active tool while the pointer is over a 3D view. A release away from the views still has to end what its press began. On its own that misses one case: Ctrl pressed over the pane is not under a view, so that press is dropped. For it the tool should go by the modifiers that come with the mouse press on the gizmo. The test therefore has to cover both cases, Ctrl pressed over the view and Ctrl pressed over the pane. I loop over both with `SCOPED_TRACE`, and I reset the tool through `DzPickTool` between runs.

Because the fix hooks window-type objects, the test must not post events to the widgets directly. I drive `QTest` on the window's `QWindow` handle, mapping view and pane points into window coordinates. To give the focus to the pane I click the checkbox twice, which leaves it unchecked, and I assert that the focus widget is not the view. When Ctrl goes down over the view the rings should hide at once. I measure that by counting the gizmo's strong blue pixels (blue above 200, red and green below 60) and expecting the count to fall below half. After the drag I expect no deltas, no new undo step, the lock checkbox checked, and the gizmo's origin moved more than half a unit along X. To get the origin I pull the tip computation into a `gizmoXTip` helper that can also return the origin, and `pickAndDrag` uses it too. A separate test presses Ctrl over the view, moves to the pane, and releases there. The blue count must come back to exactly what it was.

For the capture, the view's paint probably leaves the framebuffer's alpha below one where translucent things are drawn. The screen ignores that, but `QWidget::grab` lets the window background through. The view code should mask alpha writes after the clear. My test grabs the window, copies out the view's rectangle, and compares it with the view's own `grabPixels`. I allow a per-channel tolerance of 2 and expect no pixel outside it, and a size mismatch counts as failure.

For the widths, the layouts post their requests in rounds across the pane, the scroll area, the dock and the window. A single `processEvents` won't settle them, so a `settleLayout` helper runs ten rounds.

With that, the width test settles, records the dock and view widths, activates the tool, and settles again. It then expects both widths unchanged, the pane visible, and the pane at least as wide as its `minimumSizeHint`. Whatever keeps those widths lives elsewhere and still needs a look. The test only pins down the outcome.